A stock issue or receipt whose quantity times rate is larger than a ledger line can hold is accepted today. The largest values the boxes allow, 9999999 by 9999999, make such an amount. A save, or a change to an existing issue, with an amount like that should be refused with a clear message and nothing stored. An overflowing product must never be wrapped round or taken as 0, because it would unbalance the ledger.

Right now entryRefusal checks the account and then hands off to ItemOrDateRefusal, which only looks at the item and the date. The amount itself, StockAmount(rate, quantity), is computed in entryValues and in postIssue without any limit. So a product bigger than a ledger line gets written to the issue row and to the posting line. If the product goes past 64 bits it may wrap round. I want the refusal to come from the same place as the other entry checks, so the issue and receipt windows show it through their usual refusal path. That means replacing the item/date check with a line-level one that also receives rate and quantity and can return AmountTooLarge. The two write sites should then use a checked amount. That way nothing downstream can compute an amount the check would not have passed.

Receipts and modifications have to follow the same rule. Tests should pin down both sides of the largest ledger line (rate 50 at 1999999999 stored, at 2000000000 refused), the boxes' largest, and a product beyond the 64-bit range. Each refused save should leave the store untouched and the focus on txtQuantity.